The GameDiscovery header still includes Session from the old episode_core location, which no longer fits where Session now lives. Its comments also open with old routine labels such as "ReadGameFolder:" instead of plainly saying what each function does. Both should be brought into line with the rest of the code.

Session is being moved out of episode_core into its own session folder. Every header that pulls it in has to follow, and this one is among them. Right now it includes "episode_core/Session.h", so once the move lands the build breaks here. The fix is just the include path. I am not adding a forwarding header at the old spot, because that would keep the stale layout alive and hide headers that were never updated.

While I'm in the file, I want the three declaration comments to match the style used elsewhere. Each one starts with a label like "ReadGameFolder:", "ReadGameVersion:" or "LoadLevelTable:" that repeats the name in another form. I'll rewrite them to say what the function does: it sets GameFolder from the DUKE3DDIR= line, sets GameVersion from the SetupVersion line, and appends a level-table row per definelevelname line. Nothing about behaviour changes, so a clean compile of everything that includes this header is the real check.